The audiometry report's per-ear audiogram currently plots the bone conduction thresholds together with the air ones. The printed chart should show only the air conduction series, drawn as the audiometry form draws it. The bone values already appear in the table under the chart.

Today the chart callback in TQRListFrmAudio passes the whole LimiaresOrelha from care::LeLimiares straight to care::Audiograma. So every series that function builds, bone included, ends up on the report's chart. The report duplicates the bone thresholds already printed in the table beneath, and it doesn't match how the form shows the audiogram. I don't want to change care::Audiograma itself, because other callers probably rely on it drawing both. Instead, a small reports-side helper copies only `aereo` into a fresh LimiaresOrelha and hands that to care::Audiograma. That keeps the colours, axis range and inversion identical to the form. The report's header gains the care/regras/Audiometria.h include for the types.

A test should build thresholds with one unrecorded air value and some bone values set, then check both ears. Exactly one series should carry any points, and its y values should equal the air array, with the gap kept as an empty point. The first line should be red for Direita and blue for Esquerda. The y axis should run from -20 to 120, inverted.